On the sizing pages, the result panel can show a value so wide that it runs into the caption or value beside it. It can also spill past the panel's frame, or push the panel past the edge of the window. This happens most with large or negative results. Every result panel should hold any value up to the widest that can be shown, a negative number sixteen characters long. No two texts may overlap, every text must stay inside its panel, and the panel must stay inside the window. This matters because overlapping numbers are misread.

Today each page's run sets its captions and then writes values beside them. Nothing checks that a long value fits the room between its caption and whatever sits next to it on the same line. A value such as the one roundText gives for -999999999999999 is sixteen characters and can cover a neighbouring text or reach past the frame. Elsewhere in the form I am making the panel measure the free room to the left and right of each text against the next thing on its line, and letting it widen itself. That work needs a test that covers every page, not just one.

Hand-picked data cannot reliably produce the widest value on each page. Instead, the test lets each page's run set its captions as it normally would, clears any messages, and then writes the widest text into every row whose caption is non-empty through setResultRow. After that it calls showResultPanel. This checks the layout at its worst case whatever the page computes. It also does not depend on the run producing results that can be shown. If a run stops on its inputs, it has still set its captions, so the panel can be filled all the same.

Most pages only need their run called with mode 1. A few need more setup. The boiler page has a steam variant chosen through ComboBox10, and the pool and jacuzzi exchangers have water and steam variants through ComboBox6 and ComboBox9. A small wrapper sets the list index before running, which is why the test needs QComboBox. The pool and jacuzzi pump pages need a Tajhizat row for the project, so the test inserts one with plausible pump, filter and pressure figures. Before each pump run it updates Typ_M_Est and Typ_M_Jak so both the water and the steam variants are covered. It then opens the right page through Label5/Label124 or Label2/Label69 and types flow and load values into Edit29/Edit30 or Edit32/Edit33. Clicking Label41 between pages closes the panel so the next page starts clean.

For the checks, I take the panel's direct QLabel children with non-empty text. Empty labels take no room, which matches how the layout treats them. Every such label's geometry must lie within the panel's rect, and no pair may intersect. The panel's own geometry must lie within FormT2's rect. When that fails, the message should show the panel's x position and width, because a panel that grows to fit usually fails by running off the left or right edge.

I also want guards so the test cannot pass vacuously. It asserts that the widest text is exactly sixteen characters, so a change to rounding cannot quietly shrink the worst case. It expects at least one captioned row on every page. It asserts that ResultPanel exists and that showResultPanel succeeds. A SCOPED_TRACE with the page's English name points a failure at the right page.

This test covers layout only. Values too large to show at all, 1E15 or more, are pinned by a separate test, which checks that they stop the run with a message naming the caption in reading order. The limit of sixteen characters here sits just under that bound.